Each Windows hot key (F2, F3, F4, F6) is currently described in several separate places in the key translation code: a list of the keys, a switch for the virtual key, a switch for a slot number, and a scan-code array that relies on those slot numbers. These must all stay in the same order. Adding or changing a hot key means editing every one of them, and a mismatch would quietly make the wrong key fire. I want each hot key's Windows details written down once, in one place. The translation behaviour must stay exactly as it is now.

Today the code has `kHotKeys`, a four-element array, plus `virtualKeyOf` and `slotOf`, two switches that map a key to 0x71–0x75 and to an index 0–3. `hotKeyChangeOf` works in two ways. When the report has a virtual key, it loops over `kHotKeys` and compares against `virtualKeyOf`. When the virtual key is zero, it returns nothing for E0/E1 reports. Otherwise it indexes a local `kScanCodes` array of 0x3C, 0x3D, 0x3E and 0x40 by `slotOf`. So the scan codes only line up with the keys because the array's order happens to match the switch's order. Both switches also use an odd fall-through: F2 `break`s out to the trailing return.

I'll replace all of this with one constexpr table. Each row holds the `HotKey`, its virtual key and its set-1 scan code. `virtualKeyOf` becomes a search of that table, and `hotKeyChangeOf` walks the same rows. I could add a third switch for scan codes, but that would be yet another place to keep in step. A row per key makes a mismatch impossible to write. The table is sized from `kHotKeys.size()`, so I need to check that `kHotKeys` is declared in the shared keys header, where this file can still see it. `slotOf` goes away entirely.

The edge cases have to match the current code exactly. A report with the fake virtual key 0xFF still yields nothing. A non-zero virtual key is matched only by virtual key, never by scan code. A zero virtual key is matched by make code, and only when neither the E0 nor the E1 flag is set, because extended keys share those scan codes. I'll compute that scan-code condition once before the loop. One small difference: `virtualKeyOf` for a value outside the enum now returns 0 rather than 0x71. No real `HotKey` should reach that path.

`Win32Keys` indexes `pressedSincePrevious_` with `slotOf` in `heard` and in `downOrPressedSincePrevious`. Those call sites must index by the `HotKey` itself, which probably means the member's type changes to something keyed by `HotKey`. That container needs a look. In the tests, the slot check should become a check that every hot key appears exactly once in the new table. The test should still confirm each virtual key, and that a plain key-down report with that virtual key translates to the right `KeyChange`. The existing table-driven translation test should keep passing unchanged.